The load-settings tests split checks that belong together into separate test cases. How a missing or unreadable configuration file is handled stands apart from the test of values as written and their defaults. Finding the README named on the About page stands apart from finding the configuration file's path. I want each related pair folded into one case, with the comment above it covering both parts, so the suite has fewer and fuller cases, in line with the consolidation under way in the other test files. Every check and what it proves must stay the same.

Today ValuesAsWrittenAndDefaults ends after the session names, and AMissingFileAsksForTheDefaults follows as its own case with its own TempFolder, ScriptedMessageService and Settings. Likewise ConfigPathCommandLineRegistryProgramUser ends after the explicit-path checks, and ReadmeInstalledBesideTheProgramElseOfTheSourceTree opens a fresh TempFolder before building a StartOptions. Each pair covers one subject: where settings come from and what fills in when they are missing, and where the program looks for its files. I want each pair in a single case, with the comments joined above it.

The first fold is plain. The missing-file part keeps its own TempFolder, messages and Settings declarations. That works only if the earlier part of ValuesAsWrittenAndDefaults declares none of those names, which seems likely since its locals look different, but the compiler will tell me. The second fold drops the README part's own TempFolder and reuses the one the config-path part already set up. The README part then runs in a folder that already holds the registry file and whatever the path checks wrote. Its symlink is currently named "bin" beside "usr/bin". The config-path part probably writes a program path under a "bin" folder, and QFile::link fails when the name is taken, so I rename the link to "link" and point executablePath at "link/tarvo". The check stays the same: the installed README is still found through a link to the program's folder.

The other checks need no change. The source tree's README is found when nothing is installed, the installed one under usr/share/doc/tarvo wins once it is written, and clearing executablePath falls back to the source tree's copy. "usr/bin/tarvo" and "usr/share/doc/tarvo" should not collide with anything the path checks create, though I will confirm that against the earlier part.

The merged config-path case gets a name that says both things, ConfigPathCommandLineRegistryProgramUserAndTheReadme. ValuesAsWrittenAndDefaults keeps its name, since defaults already covers the missing-file case. Any test filter or script that names the removed cases will need a look. Afterwards the folded cases should pass with the same expectations as before, so nothing is lost in the merge.